Several test fixtures each open a loopback listening socket on an ephemeral port with their own copy of the socket, bind, listen and port lookup code, and each handles failure slightly differently. They should share one helper so every fixture gets the same port and failure behaviour.

Right now the DroppingRelay constructor creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in m_port. It never checks the result of socket() on its own. If any later step fails it returns early with m_fd still holding a descriptor and m_port unset. SilentPort in another test repeats the same sequence with a backlog of 0. I'll move this into a shared zdtest::listenOnLoopback(backlog, &port) in a new ZDFreePort header. It returns the listening descriptor, or a negative value on failure, and writes the port out. The backlog stays a parameter because the two callers need different values: SilentPort depends on a tiny queue that fills up.

With the helper, DroppingRelay only checks m_fd < 0 and returns before starting its accept thread. I still need to check that the helper closes its socket on partial failure, and that DroppingRelay's destructor copes with a negative m_fd and a thread that never started. SilentPort still builds its own sockaddr for the connect loop that fills the queue, now taking the port from m_port. Tests should confirm that both fixtures still get a usable nonzero port and behave as before.